Turning an absolute path into a relative one currently also accepts files outside the program folder. It produces names that climb out with "..\\", and it treats a path that goes through a ".." component as if it were inside. Records must never name a file outside the program folder, and names read from data never leave it, so these results are names no record should hold. A path outside the folder should fail and stay unchanged, just as a path on another drive does, so callers handle it the same way. Paths truly inside the folder should still become ".\\...".

Today `MakeRelativePath` first checks whether the native path starts with the current folder followed by a slash or the end of the string, and if so returns ".\\" plus the rest. Otherwise it strips trailing components from the folder, adding "..\\" each time, until the path lies under what is left. It then returns that climbing form. This turns a sibling such as the folder name plus "_beside" into "..\\...". The prefix test also ignores ".." components. A path like the folder followed by "/../x.bmp" passes as inside and comes back as ".\\..\\x.bmp", unless `Native` already folds those components, which I doubt but should confirm.

I could keep the climbing code and just return false at the end. That still leaves the ".." hole in the inside case, so I will drop the climbing loop entirely and put the inside test in one small helper. The helper matches the folder prefix and requires a slash or the end of the path right after it, except when the folder is "/". It returns the part below the folder and rejects any component that is exactly "..". The component scan runs through the last component too, so a trailing ".." counts. A path equal to the folder yields an empty remainder and becomes ".\\". A false result means the caller takes its existing "another drive" branch. I want the path to stay untouched in that case, and that holds because `path` is only assigned on success. Once `std::min` is gone, `<algorithm>` can go too. The header comment has to describe the new contract.

The tests should check three inputs: a sibling folder whose name shares the prefix, a path that climbs through "..", and a root-relative "\\x.bmp". Each must return false and leave the string unchanged. The existing ".\\data\\x.dat" case must still pass.